The contact-processing benchmark, which times one contact with all 41 contact fields looked in, still drives the work through the UC1 options page. To run at all it needs a full QApplication and the offscreen platform plugin. The timing therefore depends on widget setup, and the benchmark breaks whenever the page's internals change. It should time only the search-and-replace engine on a contact, using the same field flags and special instructions. It should run in a plain console application with no GUI, and it should still check that each run reports the expected changed flag.

Today the World fixture builds a UC1 page after registering the engine and regex classes and writing every contact flag setting. Each call to instruction writes the special-instructions setting and asks the page to reload its field flags through page->LoadFieldFlags. The timed loop calls page->SearchAndReplaceContacts with store, folder, contact, search, replacement and 0. Because UC1 is a widget, main has to set QT_QPA_PLATFORM to offscreen and build a QApplication. None of that is part of what we want to measure.

The per-item work can now be reached through ItemProcessor. It takes the run logs, the field flags, and a callable that hands back a RegexControl. It is driven by process(ContactProcessor, {...}) with the same six arguments the page method took. Field flags load through the free function LoadFieldFlags(flags, settings) from a StoreSettings. So World holds an EngineRunLogs, a FieldFlags and a RegexControl created through ClassFactory::create with ProgId::RegexControl, in place of the page. I could keep UC1 and only switch the application class, but UC1 probably still needs widgets, and the aim is to stop depending on it. I build the processor once before the loop, outside the timing. Its regex getter returns *world->regex, so if useLog swaps anything later the processor still goes through the world. I need to check that processor construction itself is cheap and free of side effects that would skew the first iteration.

One edge case is ordering. The flags must be loaded before the processor reads them. instruction runs before the processor is built, and it rewrites the same FieldFlags object, so I need to check whether ItemProcessor copies the flags or keeps a reference. useLog still has to reach whatever log the processor writes to. I need to look at whether the EngineRunLogs member is what it swaps, because its current body refers to the page setup. The includes change as well: uc1.h goes, and fieldflags.h, itemprocessor.h, regexcontrol.h and runlogs.h come in. QCoreApplication replaces QApplication.

The loop keeps its check: if the changed result differs from expectChange, the benchmark skips with "unexpected changed flag". That check is what shows the engine path behaves like the page path, both with no special instructions and with area codes, for the match and no-match cases. A build run is enough to confirm that no GUI module or platform plugin is needed any more.